The envelope follower's per-block processing does more bookkeeping than it needs. It re-evaluates the same "should the controls be read" test every block. Its stereo sum loop is compiled with an aliasing check because the two channels may share memory. With a delay of 0 it copies every rectified block into the delay ring after the fact. It flushes filter states that are never used. I want the block path leaner, with output unchanged and with the delay history still recorded correctly for a delay set later, including blocks that cross the ring's end.

Right now process decides whether to call updateParameters by checking, every block, the dirty flag, whether parameters were read since the last prepare, and whether hpPosition, lpPosition or delayTime is still smoothing. Those last four change only in a few places: updateParameters advances the ramps, resetRamps snaps them to their targets, and prepare clears parametersRead. So I can compute the answer once where it can change and keep it in a member, readControls. At the end of updateParameters it becomes not-parametersRead or any of the three smoothing states. In resetRamps, where nothing is left smoothing, it is just not-parametersRead. In prepare it is set to true alongside parametersRead being cleared, before reset runs. The block then tests only the dirty flag and readControls. Because process sets parametersRead to true before it calls updateParameters, the value stored afterwards reduces to "is anything still gliding", which matches the old condition.

In the stereo path, left and right come from the source block and may point to the same memory. The compiler therefore guards its vectorised loop with an overlap check on every block. I'd rather write the four-wide part with SSE loads, multiplies and stores, then finish the remainder with the existing scalar loop. Both channels are loaded before either is stored, so a shared channel gives what the scalar loop gives: both reads see the unscaled value. The intrinsics need their header available and an x86 target. I still need to check how the project handles that, and whether another path is needed for other targets.

With a delay of 0, the loop currently writes the rectified values into workBlock and then calls delayLine.write to copy them into the ring. I could instead let the loop write straight into the ring when the block fits before its end. That needs two small accessors on the delay line, the write pointer and the space before the end, plus an advance that moves the write position the way write would, wrapping to 0 when it reaches length. When the block would wrap, I keep the old path through workBlock and write, rather than splitting the loop in two for a case that happens once per trip around the ring. The edge worth watching is a block that ends exactly on the ring's end: advance must reset the position to 0 there, as write does.

The flushing also does redundant work. The follower runs the filters on one channel, so only state[0] is driven and state[1] keeps the zero from reset. Flushing the locals highpassState, lowpassState and env before storing them gives the same stored values and skips the untouched states. I'll record that reasoning in a comment, so that if a second channel is ever added, the assumption is visible.

Tests should show that in-place filling plus advance leaves the line in the same state as sample-by-sample writes and as the block write. That means setting delays afterwards and comparing outputs across block sizes that are smaller than, equal to, and larger than the ring, including ones that end on the wrap. At the follower level, a follower run without delay should hold the same rectified history as one with a delay. It should use a block size that does not divide the ring, so some blocks take the copying path. The existing test that reading controls only after changes matches reading them every block should keep passing.